The number reader for config values such as a port or a number of seconds takes text that nobody would write for these: "0x10" reads as 16, "1e3" as 1000, and "+5" or "1.0" pass as a whole port. Only plain decimal should count: digits, plus one decimal point where a fraction is allowed. Anything else should be refused, so that typos are reported instead of quietly becoming a different number.

Right now parse_number only checks the first character against digits, sign and point. It then gives the whole string to strtod, requires strtod to consume all of it and the result to be finite, checks the range, and finally checks wholeness with a cast for magnitudes under 9.0e15. Because of that, strtod's wider grammar gets through. A hex form starting with '0', an exponent, a leading sign, and "1.0" for a whole value are all accepted. Fixing this one prefix at a time would never end, so I'll check the text against the narrow grammar before strtod sees it. The check is: only digits and, when fractions are allowed, at most one point, with at least one digit somewhere. That makes strtod's end pointer, the isfinite test and the cast-based wholeness test unnecessary. A digits-only string is always whole, and 64 characters is far from overflowing a double. <cmath> can go.

Edge cases: "." and an empty string fail because they have no digit. ".5" and "5." pass when a fraction is allowed. Signs are now always refused, so callers that pass a negative min probably need a look. The 64-character limit stays. Tests should cover "0x10", "1e3", "+5", "-1", " 5", "1.0" with whole set, ".", "1.2.3", ".5", "5.", 65 digits, and both range ends.